When the virtual pedal's traffic log is on, a session where the host sends the restart command (0xEB with parameter 01) and reopens the device should show the restart and the pedal's return in its boot loader. Without that, the log cannot be used to follow an update or recovery flow.

The log already writes "OUT" lines with the frame in upper-case spaced hex, and "EVENT" lines such as "EVENT unplug". What I still need to check is whether a restart request, and the later reappearance of the pedal on the next device list, produce any event, and in what order. The letter "B" probably marks the boot loader mode, matching the 'A' used for the normal application in the identity tests. I want the restart recorded when the command is handled and the return recorded when the client opens the device again, each tagged with the mode the pedal comes back in.

The test sets TALIX_VP_LOG to a file in a temporary directory, opens the client, sends f(0xEB, h("01")) and expects the send to return 0, then opens again. It compares the whole log exactly: the OUT line, "EVENT restart B", "EVENT back B", and the empty string left by the final newline. An exact comparison catches missing events, swapped order and extra lines such as duplicated opens.